The step in os2PipeReadLine that takes peeked bytes off the socket handles a full receive and a short receive in two near-duplicate branches. This is hard to read and easy to break. It should be one path, with exactly the same behaviour.

Right now, after peeking, the reader calls recv with MSG_DONTWAIT for take bytes. When taken differs from take, one branch appends any positive count and terminates buf. It continues on EINTR, returns -1 on any other error, and otherwise continues. When taken equals take, a second branch appends, terminates, and returns 1 if the peek found a newline. Both branches do the same append and terminate steps. The only real difference is the early return on a full take.

I can fold this into one sequence. Append when taken > 0 and always terminate. Return -1 only when taken < 0 and errno is not EINTR, so errno is read only after a failure. Return 1 only when nl is set and taken equals take. Everything else continues. Because take is a size_t cast to ssize_t, a negative taken never counts as a full take. Tests should check three cases: a full line returns 1, a short take keeps looping without claiming a line, and a hard recv error returns -1 with buf still terminated.